Once the injected write limit on a volume is used up, a WriteFile that only overwrites bytes already in a file still fails with ERROR_DISK_FULL. A real full card still accepts such writes. Only growth should count against the limit, so tests match real card behaviour.

Right now WriteFile asks plat::fs::AllowedWrite for the whole toWrite. Any write is charged against the injected limit, and a write that goes over stores only what still fits. That means rewriting the start of a file on an exhausted volume stores nothing, even though no space would be used. The fix is to work out how much of the write lands on bytes the file already has. I take the current offset from lseek with SEEK_CUR and the size from fstat. When the size is past the offset, the overlap is the smaller of toWrite and size minus offset. Those bytes always pass, and only the remainder goes to AllowedWrite. If lseek or fstat fails, the overlap is zero and the old behaviour holds. Doing it here means AllowedWrite keeps its signature.

The comment on InjectWriteLimit in the header needs to say that overwrites take no room. The test should fill the limit, then seek near the end and write past it. Only the bytes up to the old end should land, still with a failure. A write at offset 0 should then succeed. The final contents must show the overwritten bytes.